ReadCodes is about to skip its later looks unless a picture shows a code's finder marks. The tests have no fixed set of hard, code-bearing pictures to prove this skip never costs a code. We need one that is identical on every run, so a lost code can be traced to its distortion and text.

Today the test helpers can build single pictures (Faint, Together, View), but they offer no shared, repeatable collection of difficult cases. Each test would have to invent its own. The reader is gaining a screen: when the first look finds nothing, the later looks run only if MayHoldCode sees three finder marks in place. ReadCodesWith stays unscreened. The risk is a picture the later looks could read but the screen turns away.

I want one seeded generator so the set is the same on every run. It should cover five texts at every level and each distortion people meet: turned, small, blurred, JPEG, noisy, inverted, faint, and large blurred noisy, with `perText` pictures of each. Each entry keeps its `kind` and its `bytes` so a failure names the distortion and the expected text. The implementation in the helpers' source still has to be written. A test should pin down that, for every hard picture, ReadCodes finds the code whenever ReadCodesWith with every look does.